Loading a saved exam file today trusts its contents too much. A file with only a header loads silently as nothing, which quietly changes the start form's exam. Ticks that the item form can't show are graded as if they were there. Non-UTF-8 text reaches the screens. Such files should be refused or made consistent on load.

As the comment in the header stands, load_list_file refuses only files it can't read, files that aren't a whole number of records, and headers with no valid exam directory. A file holding no 'S', 'M' or 'F' records comes back as an empty list, and the caller then takes the header's settings, so the start form's exam changes behind the user's back. Points and flags are clamped and a bad grade is regraded. Ticks on empty slots, or several ticks on a single-choice item, are kept as they are, so grading can disagree with what the form shows. Texts are not checked as UTF-8 at all.

I want to count only the items and refuse when there are none or more than MAX_RUN_ITEMS. Skipped record kinds must not count toward that limit. Each record gets tidied. Ticks go on slots with a choice only, and a single-choice item keeps its first tick. A record whose ticks changed is regraded. Each text is made valid UTF-8. For choices, the marker byte stays out of that; one that isn't ASCII becomes '?'. The header's exam name names a directory, so it stays raw. Tests should cover the header-only file and one with skipped records only, both refused. They should also check a full run plus a skipped record, the tick tidying with regrading, and UTF-8 validity of every loaded text. The resume-form test needs updating, since a header-only file now shows the read error.